The batch benchmark no longer fits the batch engine's settings. The engine used to read its settings from an abstract interface, and it now reads them as plain values. Those values are the output folder, the extension, the profile file, the sheets and the general preferences. The caption for error boxes now comes from the services rather than the settings. The benchmark still overrides the old virtual methods, so it needs to supply its settings in the new form. It should keep its behaviour: overwrite on, nothing after the batch, a ".mp4" output, its own sheets, and a variable number of simultaneous conversions.

At present the benchmark's Settings derives from BatchSettings and overrides ten virtuals. It keeps OutputDir, Profile and Slots as its own members. ProfileSheets const_casts itself so it can hand out pointers to its Video, Audio and Advanced sheets. ProgramTitle returns "batch_bench". BatchSettings is now a plain struct with the fields OutputDir, OutputExtension, ProfileFile, Sheets and a GeneralPreferences called General. The driver reads General.SimultaneousConversions, General.AutoTurnOff and General.AutoExit directly, and it takes ProgramTitle from BatchServices. So none of those overrides compile any more.

I'll keep the three ParamSheets as members, because the benchmark loads a profile into them. A constructor will set OutputExtension to ".mp4", point Sheets at &Video, &Audio and &Advanced, and set General.AutoOpenDir to false. The old override returned true for Overwrite and false for AutoTurnOff and AutoExit. I am counting on GeneralPreferences defaulting to those values, and that still needs a check in Preferences.h; if it does not, I set them explicitly. The test fixture only sets AutoOpenDir too, which suggests the other defaults already fit. Pointing Sheets at members means Settings must not be copied, and main builds it in place, so that holds. Since Sheets is now a plain field, the const_cast goes away.

In main, Profile becomes ProfileFile, and LoadProfile and BuildProfileArguments take settings.Sheets. The services get ProgramTitle = "batch_bench". The batch lambda writes slots into General.SimultaneousConversions in place of Slots. The driver reads that value at Start and clamps it to at least 1, so the benchmark's sweep over slot counts still works. To verify, I'd build the benchmark and run it with one and several slots. The prompter should show only the completion message, and no folder should open.